The main form's printing wiring, and other menu wiring in the same form, has lambdas that capture variables they never use. These are mostly the TFiche pointer `f` inside the inner closures passed to `f->run`, and sometimes `f` or `this` in outer handlers. Compilers flag these as unused lambda captures, which adds warning noise. It also misleads readers about which objects a deferred action depends on. Each handler should capture only what its body uses, and every menu item and button should behave exactly as it does today.

In `wirePrinting`, most actions are hooked up with an outer lambda that captures `f`, `host` and `book`. That lambda calls `f->run(...)` with an inner lambda, and the inner lambda captures `f` again even though it only calls a `printui` function with `book` and `*host`. The listings loop has the same redundant `f` in its inner closure. The "Miseenpage1" handler captures `f` but only calls `ParM(book, this)`. The outer lambdas do need `f`, because they call `f->run`. The inner ones do not.

I'll remove only the captures that go unused and leave the rest alone. I'll keep listing captures explicitly rather than switching to `[&]` or `[=]`. With a default capture the warning would go away, but `book` is a reference to a member and `host` is a raw pointer, and spelling out what each closure holds is what makes the lifetime reasoning readable. Nothing about what is called changes, so no behaviour shifts.

The same pattern appears in the reports and features wiring, and in `selectAllRecords`, `chooseContactMode` and `chooseOperationMode`, so those get the same treatment. In each case I need to check the body: an outer handler that only calls `f->showContactsPage()` doesn't need `this`, and "Socit1" and "Texte1" use `this` and `book` but not `f`. There's no new logic to test. The check is a clean build with unused-capture warnings enabled, plus a quick run through the print, envelope and listing menu items to confirm they still fire.